The sequence that opens a store through the entry points is copied in two places: allocate the file table, call zopen_, and exit on a nonzero status. The writer and the bare-entry-point benchmark each carry their own copy. I want one shared way to open the store, so the two paths cannot drift apart and behave identically when the open fails.

Right now writeFile and bareEntryPoints each build a table of kFileTableWords zeros and call zopen_ with the name, its length and a status word. Each then calls std::exit(1) if the status is nonzero. The copies are identical today, but a fix to one, such as a different exit code or table size, could easily miss the other. Pulling this into a small helper that returns the table by value keeps the behaviour exactly the same: the same table size, the same zero fill, and the same exit code 1 on failure. The vector is moved out, so the data pointer zopen_ saw should stay valid in the caller. I still need to check whether anything keeps that pointer between calls.

In bareEntryPoints, the open sits after heapBefore is sampled and after start is taken. Calling the helper at that same spot keeps the table allocation inside the measured heap and time window, so the benchmark numbers should not shift. Other places that open the store the same way probably deserve a look too. A test should confirm that a missing file still exits with status 1, and that write then read still round-trips.